When a C program passes qzm_status_text an int that is not one of the status codes, C++ does not define what happens. It should reliably return "unknown status" for any such value. Every real code should keep its own distinct text. The header should say so.

Right now qzm_status_text switches directly on its qzm_status parameter. A C caller can hand it any int, and in C++ loading an enum value outside the enum's range is undefined. A value past the last code may not reach the fallback text predictably, because the compiler can assume it never happens. I want the switch to look at the bytes as an int. I copy the parameter into an int with std::memcpy and switch on that int. A static_assert guards the assumption that int and the enum are the same size. I don't use static_cast<int>(code), because that cast still performs the enum load the standard leaves undefined. The memcpy never reads the value as the enum. The case labels stay the same.

The header comment needs to promise "unknown status" for other values. The C++ test can cover only values inside the enum's range. It walks QZM_OK through QZM_ERR_SAVE and checks that each text is not "unknown status" and that no two texts repeat. It then checks that every value above QZM_ERR_SAVE and below 32 gives "unknown status". Values beyond the range belong in a C test such as header_c99.c, which still needs a look.